The single-write primitive and its result type live with the foreground-terminal code, but they are plain descriptor I/O. They also duplicate the retry logic already in write_all, with separate EINTR and EAGAIN handling. Other code needs one write step with consistent semantics, declared with the rest of the descriptor helpers.

Right now write_all runs its own loop. On EINTR it retries, on EAGAIN or EWOULDBLOCK it calls wait_for with POLLOUT, and on any other error it returns errno. Meanwhile the foreground code defines WriteStep and write_some with the same rules, but it calls poll directly rather than going through wait_for. That leaves two copies of one policy that can drift apart. I'll move WriteStep and write_some into the fd I/O header and source. write_some will use wait_for, and write_all becomes a loop over write_some that stops on a nonzero error and otherwise strips step.taken bytes. A step that took nothing after EINTR or after the wait just loops again. The foreground header includes the fd_io header and drops its own declarations, and the foreground source drops the definition and its poll.h include.

Behaviour should stay the same. A test should check that write_all still finishes after partial writes and on a non-blocking pipe that fills up. It should also check that a real error like EPIPE or EBADF comes back as the return value.